When a query is waiting on the listening socket on port 123, a server's broadcast (mode 5) that arrives in that window is taken as the answer. A client request (mode 3) or a reply with no receive time is also accepted. The client can then compute an offset from a datagram that never answered its query. Only a real server reply (mode 4, carrying the time the request reached the server) should count. Anything else should end the query as not resolvable, with the failure offset.

Right now TSNTP::RecordReply only rejects a datagram when ReplyInvalid is set, meaning unsynchronised, kiss-o'-death, or a zero transmit time. It never checks the mode. It also never checks that the receive timestamp is set. A broadcast is mode 5 with a zero receive time, but it carries a transmit time, so it passes and gets recorded as an offset. I'll add a small predicate next to IsInvalidReply in the sntp helpers. It is true only when the mode is 4 and the bytes from kReceiveTimestamp up to kTransmitTimestamp are not all zero. RecordReply then refuses anything that fails it, with outcome::kNotResolvable and the failure offset. I'm keeping this separate from IsInvalidReply so each check does one job. It also means the tests for the new predicate should not care about leap or version bits, which IsInvalidReply already handles.

The unit table should pin down a few cases. A plain mode-4 reply is accepted. Mode 5 is rejected whether or not it has a receive time. Modes 3, 1 and 0 are rejected. An all-zero receive time is rejected, but a receive time whose only set byte is the last one is accepted. An odd leap/version byte that keeps mode 4 still passes. The library tests add the same shapes to the unusable-replies table. They also need a live case: while a query waits, a silent server sends a broadcast to port 123. The query must end not resolvable, and the client's Mode must show 5, so we know the broadcast actually reached it.